The tests for moving a workshop's data files onto the server, and the other database tests, drive raw SQL and the SQLite connection straight through the database object: they run whole scripts through it and prepare statements on its underlying SQLite handle. This ties the tests to raw-access entry points on the program's main database type that ordinary program code should not need. I want the tests to keep setting up and inspecting data on both the SQLite and PostgreSQL engines exactly as they do now, but without depending on those entry points.

In this ServerMove test file every piece of raw set-up goes through `db::Database` itself. `NewDatabase` opens an admin connection to the cluster's `postgres` database and calls `ExecuteScript` with a `CREATE DATABASE ... TEMPLATE` statement. `MakeFile` creates a file and runs the schema script read from `data/schema/<kind>.sql` before `ApplySchemaSteps`. `MakeWorkshop` inserts the sample repair, money and SMS rows. `RefusesAServerThatHoldsRowsAlready` creates the `prodata` schema and runs the schema script. The bad-value test runs `bad.store` against a temporary `Database(MainDb())`. `FileRowids` hands `file.Handle()` to `sqlite3_prepare_v2` so it can list rowids.

The trouble is that these calls make the tests lean on two raw-access members of the database type, the script runner and the SQLite handle. Production code should reach the engines through the engine-neutral interface. As long as the tests need these members, they probably can't be narrowed or moved behind the engine layer. The shared test support and the SchemaSteps tests use the same two calls, and the ServerStart tests use the script runner, so the whole test tree has to move at once, or the members stay pinned in place.

My plan is to keep the tests' behaviour and give them a small test-support function that runs an SQL script on whichever engine the database is on. Each `ExecuteScript` call becomes a call to that function with the database as the first argument. For the SQLite handle I'll use an accessor beside the SQLite engine that pulls the handle out of a database, so `FileRowids` includes that engine header and asks for the handle there. I could leave the members and only mark them test-only, but then the production type would still carry test needs. I could also rewrite the set-up through recordsets, but that would mean translating multi-statement DDL and `SET search_path` into the Jet-style query path, which is far more churn and risks changing what the tests exercise.

There are edge cases the helper has to respect. Several scripts hold more than one statement separated by semicolons, such as `CREATE SCHEMA prodata; SET search_path = prodata, public;` followed by the schema script, and the insert-then-update block in `MakeWorkshop`. The helper must run all of them in order on the same connection, so that the search path still applies when the tables are created. `CREATE DATABASE` cannot run inside a transaction on PostgreSQL, so the helper probably must not wrap scripts in one. The bad-value test passes a temporary `Database`, so the helper has to take a const reference; the other call sites except `MakeFile` already hold `const db::Database`. The handle accessor only makes sense for a SQLite file. `FileRowids` is used only on data files, but the accessor should probably fail loudly if it is given a server connection.

Beyond this file, the shared test header that provides `CreateTestData`, `SetBusyWait`, `SetSchemaVersion`, `FreshProgramData` and `ResetToPristine` needs the same treatment, including `sqlite3_busy_timeout`. So do the ServerStart fixture and tests, which include `TearDown` and the schema creation for `prodata` and `smsdata`, and the `Pragma` helper and schema scripts in the SchemaSteps tests. Other test files probably use these members too and still need a look.

No new behaviour is meant, so the check is that the existing tests still pass unchanged on both engines. The ServerMove tests still have to refuse a server that already holds rows, still report the offending value and its reason, and still keep rowids when files move. The SchemaSteps tests still have to read `PRAGMA` values through the handle. It would help to check that nothing in the tests still calls the database's own script or handle members, so that they can be tightened afterwards.